The path executors reserve instances through the draw run, but the run has no way to give a draw record the constant-buffer ids it wrote into. Without them, instanced path draws cannot bind the right vertex-stage and pixel-stage constant data. The run should supply those ids.

The run already keeps the state that matters: the vertex block (m_VertexBlock) and the draw-data writer (m_Writer). Each one may or may not have a Page, and a Page carries an Id. Submit fills records on its own, but the new path executor builds its own DrawCallRecord. It does this in ReserveInstances after AllocateInstances, and it needs VSConstantBuffer and PSConstantBuffer set before BindPathBuffers passes them to SetConstantBuffers on the state handler. I will add a const SetConstantBuffers(DrawCallRecord&) to the run. I prefer that to exposing the vertex block or the page pointers, because callers then cannot misread which page goes to which stage.

The edge case is a block or writer with no page yet. I map that to InvalidBackendId and do not dereference it. It is worth checking that Submit follows the same mapping, so the two paths agree. A test should confirm that a run with no pages gives InvalidBackendId for both stages. It should also confirm that a run with pages gives the vertex page's id to the vertex stage and the writer page's id to the pixel stage.